Today, when the game moves or resizes controls during a tick or event, each change is sent to the window peer straight away. Several moves in one call cause repeated peer updates and flicker. Each control should be updated once, after the call finishes, and before anything that shows the screen or waits, such as a box, a photograph, processing messages, a sleep or a show/hide. Controls that are destroyed must not be left registered.

Right now TControl::SetBounds calls SetPeerBounds on the peer every time the bounds change, even when this happens inside a call into the game. I want the control to report the change to TApplication::BoundsChanged instead. That function pushes at once when nothing is dispatching. While dispatching, it queues the control a single time, and a new bounds_pending_ flag on the control guards against queuing it twice. TApplication has to reach the control's private flag and a new PushBounds, so I am making it a friend. PushToPeer clears the flag as well, because it already sends the bounds.

A queued control that is destroyed would leave a dangling pointer, so TControl needs a destructor. It unregisters a control that has a peer, which removes it from the pending list and nulls its slot in controls_. The destructor must check Application against null first, because it can run during shutdown. Tests should check several things: two moves inside Dispatch give exactly one SetPeerBounds call; a move outside any dispatch is pushed immediately; SetVisible, MessageBox and Photograph flush the queue first; and destroying a queued control does not crash the flush.